Several end-to-end test games build their expected screen image by drawing map cells themselves. Each has its own copy of the plain-tile and autotile quarter drawing, and the copies already differ: one clips horizontally to the picture and one does not clip at all. These copies should be merged into one shared routine. It must give the same pictures and clip in both directions, so expected images stay consistent and a future fix only has to be made once.

Today DrawnGame::Compose defines local paint and element lambdas. A cell value under 100000 is drawn as element v + 1 of base, cut into T x T parts with 8 to a row. Any other value is split into pattern digits d1 to d4, and each one picks a half-tile element of autotile at animation frame a, with 2 * Frames columns. Its paint copies opaque pixels with no bounds check. MapCommandsGame has almost the same code. It uses a one-frame autotile at frame 0 (4d1 + 1, 4d2 + 2, and so on), offsets by ViewLeft, and clips x to 0..640 but not y. Both are the same rule with different frames and a, so I'm moving it into the shared e2e helper header as one function. That function takes the picture, both images, frames, a, tile size, value and top-left corner, and it clips to the picture's width and height on both axes.

I'm keeping the parameters explicit rather than fixing Frames or ViewLeft inside the helper. That lets each caller pass its own values: Frames and a for the animated game, 1 and 0 plus x * T - ViewLeft for the scrolled one. Clipping on both axes is probably harmless for DrawnGame, since its cells fall inside 640 x 480. With frames = 1 and a = 0, the general formulas reduce to MapCommandsGame's old indices, so its expected image should not change. Other tests that still draw cells by hand may need a look. The existing expected-image comparisons should stay green, and they are what pins this down.